The inventory list's rows are moving from copying each item's texts to viewing them in place. But the inventory finds its items by number and gets only a plain pointer. If the catalogue drops or replaces such an item, the row's texts point at freed memory. Each inventory row should keep its item alive for as long as the row exists.

ItemListRow is becoming a set of views into the item's own strings, such as Name and Notes, plus constant labels, so that a million rows no longer each hold copies. The catalogue snapshot keeps its items through ItemPtr, so its views stay valid. InventoryModel::Fill is different: it only gets a const TD2Item* from lookup.Find, so nothing keeps the item alive behind the row's cells. I will give Row an ItemPtr next to the cells. The count lives inside the item, so a raw reference to an item that some ItemPtr already holds is enough to add one more holder. A static constructor taking that reference retains it. The const_cast is tolerable because shared items are never modified. Changing the lookup to return ItemPtr would work too, but it probably touches more callers. Going back to copying strings in the inventory would undo the point of the views.

The edge case is an item that no ItemPtr holds yet. Sharing it would make this row its only owner, and releasing the row would then free something it does not own. The comment and the name should make that rule clear. Rows for unknown numbers leave the pointer empty. A test should fill the inventory, drop the item from the catalogue, and check that the row's cells still read correctly. It should also check that the count goes up by one and comes back when the rows are cleared.